When uploadsend imports the files for an upload control ("atid=axcompose" plus a number) and the attachment list cannot be written, the failure should not cost the user anything. The page should report that the list was not saved, the attachment list should stay as it was, and the upload list should still be there so the next import can pick the files up again. No leftover ".import." files should remain in tmp.

The compose path already handles a failed list write. WriteList logs the failure, unlinks the newly stored files, rereads the list with ATT_ListRead and sets kCodeListNotSaved. The upload import in uploadsend probably needs the same care. It also has to put back the upload list it took for the import, and the cleanup of its ".import." working copy still needs a look. Rather than copy that block, I'll move it into a shared intake helper that writes the list or undoes the stored files, returning a page code. Compose's WriteList then keeps only the mapping from a non-Ok result to in.code, and the import path calls the same helper before deciding whether to restore the upload list. The integer parsing and the below-tmp path check in the upload-list code are going shared as well, so UPL_Number, ParseLine and UPL_PathBelowTmp call common versions with no change in behaviour.

For the test I need a write failure that needs no special permissions. The list write probably goes through a temporary name that includes the pid, so the child makes a directory at tmp/alice_9_Attach.dat.tmp.<pid> before running. That needs getpid, hence unistd.h. The test seeds a list with one entry and a single upload. It then checks that the page carries "E=6|V=/|N=1|", which is probably the not-saved code with the one original entry. It also checks that the attachment list is byte-for-byte unchanged, the upload list is back with its original contents, and no ".import." files remain in tmp.